The MeshRasterizer test for whole-pixel shifts and scales repeats coverage we already have: WarpixRender's WholePixelTranslationShiftsThePicture covers a whole-pixel shift of the picture. That makes the suite longer, and a future change would have to be fixed in two places. The test should keep only the hand-computed check of bilinear pixels under a scale, and it should point readers to where shifts are tested.

Right now the test does two things. First it offsets every vertex of a 9 by 6 mesh by 3/W in x and −2/H in y. It renders onto a transparent background and checks each pixel: alpha is 255 when x ≥ 3 and y < H − 2, and 0 elsewhere, and the green channel matches the picture texel at (x − 3, y + 2). Then it moves on to a scale by 2 about the centre. The shift half repeats what WarpixRender's WholePixelTranslationShiftsThePicture already asserts. I should check that test before deleting anything, to be sure it really covers the coverage mask and the texel offset.

I'll drop the shift loop, its render call and its assertions. I'll rename the test to ScaleGivesHandComputedBilinearPixels and add a one-line comment saying where shifts are tested. The scale half is unchanged. With the offsets gone, the vertices reach the scale loop straight from deform_test::Mesh, so that part must not have depended on the shifted positions. The rasterizer and output image are still declared before it. This is a test-only trim, and I'm not adding new assertions.